The data processing checks against the acquisition definition are too lenient and report too little. KARVO and the compact-range QUINDAL accept a measurement of a single cut, although both need two. KARVO also accepts cuts with too few points to find a peak, and a theta that does not stay within -90° to 90° through 0°. When several conditions fail, the operator sees only the first. A processing file edited by hand can also combine tools that overwrite each other's results: QUINDAL with QUINDAL COMPACTO, or TRAMUL/MOLTEP with KARVO. I want these refused up front, with one warning box that lists every failed condition.

Today each processing rule builds its whole warning box itself. DosPolarizaciones and DosCortes each write their own "needs …, and the acquisition definition measures …:" text, quote the acquisition and return an acqdef::AvisoDefinicion. PrimeraFallaProcesado stops at the first rule that fails. An operator who fixes that one problem then meets the next one on the following try. Because each rule owns the layout of the box, the rules also cannot be merged into one message. I want each rule to state only its two halves, what the tool needs and what the definition measures, as a small condition value. A separate step, CajaProcesado, then joins every failure into one "DATA PROCESSING WARNING" box. It puts ";" and a line break between failures, a ":" at the end, then the quoted acquisition. The rules also lose the acquisition string parameter, which only the box needs.

The cut check is wrong at its bounds. It passes whenever there are at most 2 cuts and at most 801 points. That lets a single-cut pair through, and a single-cut pair has no second plane to work on. The condition should be exactly 2 cuts, and the points should lie between a minimum and 801. The compact QUINDAL keeps a minimum of 1, so its message reads "at most 801". KARVO gets a minimum of 4, since it finds a cut's peak through four samples, and its message reads "4 to 801". I keep a single DosCortes with a minimum-points argument rather than two near-copies. The pluralising helper moves out of the lambda to file level so both messages can share it.

KARVO also needs its theta within -90 to 90 degrees and passing through 0, because its planes are referred to the sample at 0. Theta is the outer variable of the pair. Which row of the definition that is depends on the same logic FormaDelPar already uses: the sweep row when the sweep runs along AZIM or EJEX and the measurement is not a probe calibration (CPEP), otherwise the step row. So FormaPar should carry a barridoExterior flag, and ThetaDeKarvo should pick d.barrido or d.salto from it. It then checks the row's start against -90 and its end against 90, and requires the start to be at most 0 and the end at least 0. The message names the row through acqdef::NombraFila. When FormaDelPar has no shape for the pair (a probe calibration, or a row without a count), the theta rule stays silent, as the cut rule does.

The tools that exclude each other are a separate check. It concerns the processing file, not the acquisition. HerramientasExcluyentes takes the four selections and the file name. It lists the pair QUINDAL with QUINDAL COMPACTO, and the pair TRAMUL or MOLTEP with KARVO. It explains that each tool leaves its result under the same names, and asks the operator to keep one of them, or one of each pair when both pairs clash.

ProcesoAdmitido needs to use the failure list and the joined box. It still reports the tool of the first failure through its out-parameter. A new HerramientasCompatibles reads the global Proceso* flags and shows the box when it applies. Load data processing and RUN DATA PROCESSING still need to call it, and I need to check where. According to the test notes, Load should refuse with the box and open no window.

For tests I want a line measurement of H and V at two elevations. I want a helper that builds one from CLB.MED, because that setup is currently inlined in one test and more tests will need it. I also want a helper that installs a shell script as a tool program. The tests should pin down several things: a single-cut pair is refused for both tools; KARVO is refused below 4 points; KARVO is refused when theta misses 0 or leaves ±90; several failures appear in one box, in rule order; and a hand-written file with both compensations, or with TRAMUL and KARVO, is refused at Load and at RUN with the same box.